The host offers only one menu command that reaches the film-database bundle, "Locate Telvira". The bundle also exports a telecine-log import, sequence synchronisation, opening clips and reverse-telecining, and nothing in the host can run them. We need host commands named "Import Telecine Log", "Synch with Telvira", "Open Clips in Telvira" and "Reverse in Telvira". Each should print everything exchanged, as Locate Telvira does. Also, when Telvira calls back into the host's ImportTelecineLogXML, the host only records the URL. It should actually read the log while the call lasts, because the caller may delete the file right after, and keep the log so tests can check it.

Today the host-command table has a single entry, LocateTelvira. That function snapshots the sizes of three logs: the event log, the panels log and the simulated Telvira peer log. It then calls GetTelviraTarget and turns the new tail of each log into "event", "panel" and "peer" lines, followed by the answer. The host function ImportTelecineLogXML only appends "ImportTelecineLogXML <url>" to Calls() and returns 0. It never opens the file the URL names.

The four new commands need the same before-and-after bookkeeping around their exports. Copying the three snapshot loops into each of them is the obvious route, but it would repeat the same code five times. I'll pull that bookkeeping into an ExchangeLog object instead. It is constructed before the call, and its Finish takes the answer line. LocateTelvira then shrinks to building an ExchangeLog, calling proc() and returning exchange.Finish(...). The header comment says the printed lines now also cover what Telvira posts back through the event loop after the export returns, and the host functions called. ExchangeLog probably has to include those as well. Its definition, and whether it belongs in the shared private header, still needs a look when I write the companion file. The four commands themselves, ImportTelecineLogCommand, SynchWithTelviraCommand, OpenClipsInTelviraCommand and ReverseInTelviraCommand, go in a new file that resolves the exports by their mangled names. I register them in kHostCommands, and kHostCommandCount goes from 1 to 5.

Telvira hands the converted log over in a temporary file that it removes once ImportTelecineLogXML returns. So I have to read the file during the call. Recording only the path would leave nothing to check afterwards. I turn the URL into a path with kv::corvan::PathFromFileUrl and lstat it. If the path is empty, the lstat fails, or the entry isn't a regular file, I record the line with "(no file)" and return kQVErrFileNotFound. Using lstat rather than stat means a symlink left in the temporary folder is refused instead of followed. Otherwise I read the whole file in binary into a static string that LastTelecineLogXML exposes. I record the call as the URL followed by the permission bits, formatted "%04o" from st_mode & 07777, and the byte count. The mode goes in the line so a test can confirm the file was private to the user.

A null URL still needs care. UrlText already prints "(none)", and I only call PathFromFileUrl when url isn't null, so a null URL falls into the "(no file)" branch. An ifstream that opens but reads nothing would just give zero bytes. That is acceptable, since the file was just checked to be a regular file. The static LastLog keeps the latest log even after ClearHostFunctionCalls, which is fine because each successful call overwrites it.

Other places have to follow. Start now creates tmp and tmp/<user id> with mode 0700, and it fails if something else stands there. The script format gains "modifiers", answers for file panels from "files", and checkbox and popup actions for accessory views. The header gets a declaration of LastTelecineLogXML, and its host-command documentation names the new commands.

Tests should run "Import Telecine Log" against the demo project with a scripted user. They should assert that the exchange shows the request and Telvira's answer through the event loop, and that the ImportTelecineLogXML line reports mode 0600 (or whatever the bundle uses; I'll check) and a byte count matching LastTelecineLogXML. They should also check that the temporary file is gone afterwards. A missing file should yield the "(no file)" line. A separate test should cover "Synch with Telvira" with a sequence in front.